Platform conditionals are scattered through ordinary program files: locale switching in text formatting, Unicode case folding and white-space tests, console attaching, signal handling, and the path separator. Each file keeps its own Windows and POSIX branches. The goal is for these files to read the same on every platform. Their behaviour, such as the '.' decimal separator in formatted text, must stay unchanged.

FormatText currently works differently per platform. On POSIX it creates a static "C" locale_t with newlocale and installs it for the calling thread with uselocale. It then runs vswprintf, which grows the buffer up to kLargestTextUnits, and restores the previous locale just before returning. On Windows it relies on the process locale staying "C". The manual restore has a gap: if the buffer resize throws, the thread is left in the "C" locale. The same pattern of per-file #ifdef and locale handling shows up in the registry folding and white-space code, so I want one shared helper. Here that helper is a scoped object, ClassicLocaleForThisThread, declared from base/Locale.h. Its constructor switches to the classic locale and its destructor restores the old one, which covers every exit path, exceptions included. It also lets me drop clocale and locale.h from this file.

The new header and its implementation still need writing. On Windows the guard probably does nothing, which keeps today's behaviour. A test should format a double after the process locale is set to one that uses a comma, and check that the output has '.'. It should also check that the thread's locale is back afterwards.